When a memo contains lines before the match whose folded form is shorter than the original, such as full-width letters, hiragana, or half-width kana with voiced marks, the context line shown for a search hit is wrong. The filter should always show the line that actually contains the match.

contextLine takes the raw CP932 text, its folded copy from foldCp932, and a FoldedQuery. It probably finds the match in the folded bytes and then reuses that offset to pick the line out of the raw text. Folding is not length-preserving. Full-width ＡＢＣＤＥ folds to narrower ASCII, and half-width ｶﾞ plus its voiced mark collapse into one folded kana. So an offset taken from the folded copy drifts toward the start of the raw text, and the line picked can be an earlier one. Existing tests use ASCII prefixes, where the lengths match, so they don't catch this.

I want to map a folded position back to raw text reliably, with an offset map built during folding or by walking both buffers together, rather than guessing a scale factor. Line breaks must map exactly for both \r\n and bare \n. The test puts a full-width line, a hiragana line, and a half-width voiced kana line ahead of 東京タワーの夜, searches for たわー, and expects that whole line back.